Drawing the map grid at a zoom above 1 scales every cell's 24 x 24 picture again on each repaint, one cell at a time. On a large map, or on a screen with a fractional pixel ratio, scrolling and redrawing a zoomed map is slower than it needs to be. Zoomed drawing should cost about the same as unzoomed drawing, and should still scale to the nearest pixel with no smoothing. Pictures must stay correct after the library loads and after a texture changes.

Today DrawGrid1DrawCell takes ItemPicture(Value) for each cell. For a highlighted cell it first copies that picture and draws a frame on the copy. Then, when fZoom is not 1, it scales the 24 x 24 image into the cell rectangle with the painter's default nearest-pixel scaling. That scaling is repeated for every visible cell on every repaint, even though a grid holds only a small set of distinct values. The work that repeats is "this value at this zoom and pixel ratio". I want to scale each of those once and reuse it.

I'll add a cache, fZoomedPictures, which is probably a TZoomedPictures built from fCellPictures. It is keyed by value, zoom and DrawGrid1->devicePixelRatioF(), so a move to a screen with a different ratio does not reuse a wrong size. The plain scaled draw goes into a helper, DrawCellPicture, which keeps the nearest-pixel comment. Highlighted cells keep the old per-draw path: they get a frame drawn on a copy, and there are only a few of them, so caching them would buy little. At zoom 1 I draw ItemPicture directly and skip the cache. If the cache returns a null image, I fall back to scaling on the fly, so a value it cannot serve still draws.

The cache has to be cleared wherever fCellPictures changes: after Rebuild in FormCreate, and after RebuildTexture in ApplyTexture. I still need to check whether other calls rebuild fCellPictures, such as a palette change or a library reload, and clear the cache there too. A test should pin down three things. A cached zoomed picture matches pixel for pixel what the old drawImage scaling produced. A texture change gives fresh pictures, not stale ones. A change of zoom or pixel ratio yields pictures of the new size.